On plain TCP connections the engine's receive path tries a read that finds nothing after almost every read that emptied the socket. Each incoming frame therefore costs an extra failed system call before the engine goes back to waiting. That is wasted work on busy links with many small messages. Reading should wait straight away when the socket is known to be empty and read at once otherwise. No wakeup may be lost, and end-of-stream, errors and the TLS path must behave as they do now, with data still delivered in order.

Today `startRead` hands both the TLS stream and the plain socket an `async_read_some` into `st.in`. One shared lambda clears `reading`, maps eof or `stream_truncated` to `read_close`, maps other errors to `disconnected`, otherwise records `inStart`/`inEnd`, and calls `pump`. For the plain socket, `async_read_some` probably tries a speculative non-blocking read first and only registers with the reactor when that read would block. Suppose the previous read returned fewer bytes than `st.in` holds. The socket is then almost certainly empty, and that speculative attempt is a wasted call.

For the plain socket I want the engine to drive the read itself. If the socket is not known to be empty, it does a non-blocking `read_some`. If that gets data or an error, it posts the result rather than handling it inline, because `startRead` is probably reached from inside `pump` and calling back into `pump` there would re-enter it. If the read would block, or the socket is already known to be empty, it calls `async_wait(wait_read)` and does the `read_some` in that wait's handler. A short read there (`n < st.in.size()` with no error) marks the socket as drained. I keep that mark only for the duration of the `pump` that follows, which is why it lives in `State` and is cleared right after `pump`. Within that window no reactor run comes between the draining read and the new wait's registration, so bytes that arrive meanwhile still make the wait ready. Outside that window I can no longer assume the socket is empty, so the next start reads first. Pulling the shared completion logic into an `onRead(ec, n, drained)` member keeps all three paths consistent. That also means declaring it in the class.

I leave TLS on `async_read_some` and pass `drained = false` for it. The TLS layer may hold decrypted bytes of its own, so socket readiness says nothing about whether a TLS read would complete.

There are edge cases. A wait can wake without data, so a would-block in the wait handler must clear `reading` and start over rather than report zero bytes. A wait that fails reports its error through `onRead`. End-of-stream from `read_some` arrives as eof and still reaches `read_close`. A read that fills the whole buffer does not count as drained, so the next read is tried at once. The existing guard on `reading`, `finished` and `inEnd != 0` stays at the top of `startRead`.

Tests should pin down several things. With small messages, payloads are delivered intact and in order. Data sent while the driver is busy after a short read is still picked up. A peer close yields `read_close`, and a reset yields a `proton:io` disconnect. Transfers larger than the buffer keep streaming. TLS connections behave as before.